The shell tests can't reach the repaint-to-display path because the test app never gives the shell a painter. Tests need a way to opt into having a display painter. With it, they can check that a repaint presents to the display exactly once, and that nothing is presented while the app is suspended.

Right now TestApp::initialize records the display properties, creates a RecordingScreen and makes it current. It never installs a painter. Any repaint in the tests therefore stops short of the display, and presentation counts can't be asserted. I want a new test that starts the shell with a painter and checks three things: pimPainter() is non-null, each pimRepaint bumps plat::presentationCount by one and the first delivers WM_PAINT once, and after focus loss is injected and pumped a repaint presents nothing.

I'll add a boolean to TestSettings that defaults to false. Existing tests that build TestSettings positionally with two fields keep their current behaviour, with no painter. When the flag is set, initialize calls setPainter with a PimPainterDisplay built from the display it was given. It does this before creating the screen, so the painter is in place before the first paint. This means TestApp needs the painter header. Making the painter unconditional would change what every other test observes, which is why it stays opt-in.